Files and folders whose names contain characters that code page 932 lacks are skipped or refused when a folder is walked, even though the program could carry such names in escaped form. Checking what a path is also goes through the ANSI call, so these entries can read as missing. They should be listed and processed like any other name.

Today `KindOf` calls `GetFileAttributesA`, which passes the path through the program's code page. A path holding an escaped character either is not found or reaches a look-alike. `ListFolder` builds its search pattern with `Wide`, which probably takes the escaped text literally rather than turning it back into the real character. It also marks each entry with `name.Exact`, so any entry with a character outside code page 932 is flagged as one the program cannot use. Other parts of the code are moving to an escape for such characters, with `WidePath` to decode it and `NamesTheFile()` to say whether a name still reaches the right file.

For this folder code I need both calls to go through `WidePath`, and the entry flag to use `NamesTheFile()` instead of `Exact`. Any leftover ANSI or plain `Wide` call would split how a name is read. The comparisons against "." and ".." work on `Text` and are unaffected. A `*.*` pattern joined onto an escaped folder has to decode correctly. Tests should create a folder and a file whose names use such a character. They should check that `KindOf` reports the right kind rather than Missing, that `ListFolder` lists the entry as usable, and that a look-alike sibling is never reached instead.